This benchmark program, along with the tests and the main window code, no longer matches the project's agreed formatting style. Several statements run past the line-length limit the formatter now enforces, and a few are wrapped where they would fit on one line. The result is that a formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their next change. The goal is to bring the sources into line with the formatter's output without changing what any program prints or does.

The benchmark's main function opens a screen repeatedly, times it against an empty form, and prints medians. It then times a lookup query plus its dialog against the raw query and throws an EHostError if the row counts differ. Several of its statements have lines that exceed the configured width: the qputenv call that defaults QT_QPA_PLATFORM to offscreen, the connect to TApplication::formActivated, the two printf calls, and the thrown QStringLiteral with its chained arg calls. The other files have the same problem. Some of their lines are too long, and at least one class declaration and one ternary are split where the formatter now joins or reflows them. That suggests the limit or wrapping rules changed and the tree was never reformatted to match.

I could hand-edit only the lines that fail the check, or mark these files to be skipped by the formatter. I'd rather reformat everything with the formatter itself. A hand-wrapped line drifts from what the tool produces and gets rewritten again later, and exempting files defeats the check. So every change here should be exactly what the formatter emits: whitespace, line breaks, and splitting long string literals.

Splitting a format string is the one spot that needs a close look. The lookup printf string gets broken into two adjacent literals, and the compiler joins those, so the only risk is losing a space at the seam. The first piece has to end in "peak %ld " with its trailing space, and the second has to start with "MiB (raw %ld MiB)\n". That keeps the printed text byte-for-byte the same, and the argument list keeps the same order. The chained arg calls on the EHostError message also stay in the same order, dialog.rowCount() first and then rawRows, so the message keeps its meaning.

To verify this, everything should build with no warnings that weren't there before. A formatter dry run over these files should report no differences. The benchmark should still print the same "screen open:" and "lookup:" lines, with only the timing values varying. The existing package and validation tests should pass unchanged, since none of their logic or expected strings are touched.